When the unit-history listing runs with --firmware, each row appends which of the unit's inputs the file was, glued onto the failure reason after "; ". Passing units have no reason, so their rows read "; Quorvantis firmware", and because reasons vary in length, the inputs never line up. They should get their own aligned column headed "as", placed before the reason. Rows with no reason should not end in trailing blanks. Separately, opening a records file that needs no schema upgrade still prints a "0 left" progress line to stderr. That line should only appear when an upgrade is actually counting down.

Today ListUnits prints a fixed header whose last column is "reason; as" under --firmware, or "reason" otherwise. For each unit it takes qv::FailureReason(u) and, with --firmware, appends "; " plus the comma-joined names from qv::FirmwareInputsOf. That whole string goes into the last %s. A unit that passed has an empty reason, so the cell starts with a bare "; ". The inputs also drift right or left with the reason's length, which makes the column hard to scan.

I want the inputs in their own column, left-aligned at width 24, sitting between AFC and the reason. The header then reads "as" and "reason". The cleanest way to keep one code path is a single format string chosen by `firmware`. With --firmware it has a padded "as" column and then the reason. Without it, the "as" slot is a bare %s that receives an empty string, so the header still ends in "reason" and the columns before it don't move. I'm computing `as` unconditionally. That relies on FirmwareInputsOf giving nothing when query.Firmware is empty, and I need to check that before relying on it. The alternative of two separate printf calls per row would duplicate the long argument list, as the header and row strings already duplicate each other's format.

Padding the "as" column creates a new problem: a passing unit's row would end in the 24-wide pad plus the two-space separator before an empty reason. I don't want trailing blanks, so I format each row into a buffer and strip spaces sitting just before the final newline, then write it with fputs. The buffer is sized at 1024 plus the lengths of the variable strings: station, MAC, golden id, the inputs, and the message and not-stored-reason fields that the failure reason is probably built from. The numeric fields and fixed padding fit easily in the slack. The loop guards on size greater than 1 so it never reads before the start of the string. The header isn't trimmed, but it always ends in "reason", so it doesn't need to be.

For progress, the History callback currently prints every call, including a lone zero. That zero is probably reported for files whose records need no upgrade, only their marks. I'll capture a `counting` flag by reference. A zero that arrives before any nonzero count is swallowed. Once counting has started, the final "0 left" still prints, so a real upgrade still visibly finishes.

The existing test that looked for "; Quorvantis firmware\n" must now look for the name preceded by two spaces and followed directly by the newline. That pins down three things together: the separate column, the absence of the old separator, and the trimmed trailing pad on a passing row. The row count in that test still comes from newlines minus two, and that stays valid since each unit remains one line. It would also be worth asserting that stderr has no progress line when listing an already-current file.